Caption fitting treats a push button or check box with no text as if it had a caption. The caption lookup hands back an empty string together with the style's contents rectangle, so whatever fits captions then works on a control that has nothing to fit. Blank buttons and check boxes should be reported as having no caption, the same way empty group boxes and text-less tool buttons already are. The overhang helper for labels should also stay private to its file.

Today `CaptionOf` has separate branches for `QPushButton` and `QCheckBox`. Each builds a `QStyleOptionButton`, asks the style for the contents sub-element rectangle (`SE_PushButtonContents` or `SE_CheckBoxContents`) and returns a `CaptionBox` with mnemonic, single-line flags, whatever the text is. The guard that returns `std::nullopt` for an empty `QAbstractButton` comes after both branches, so it only ever applies to other buttons, such as the tool button the menu bar uses for overflow. A text-less push button or check box therefore yields a caption with empty text, and callers probably try to fit or check something that isn't there.

The two branches differ only in the cast and in the sub-element, so I am folding them into one. I test for a check box once, accept either type, and cast to `QAbstractButton` for `text()`. I return `std::nullopt` straight away when the text is empty, then choose the sub-element by kind. I am not keeping the general `QAbstractButton` guard. A tool button, with or without text, falls through past the group-box branch to the final `std::nullopt`, so its result does not change. A comment will say that tool buttons have no caption. Label and group-box handling stays as it is. Separately, `MakeRoomForOverhang` currently sits after the anonymous namespace closes, giving it external linkage for no reason. I am moving the closing brace below it so it becomes file-local. I still need to check that nothing elsewhere declares or calls it.

A test should cover four cases: an empty `QPushButton` and an empty `QCheckBox` give no caption, while ones with text still give their text with the right contents rectangle and flags. A `QToolButton` should give no caption whether or not it has text.